The main window tracks "busy" with a plain flag that each action sets and clears by hand: new message, reply, forward and exit. If such an action leaves early, the window may stay stuck refusing every later action. The commands that work on the selected message also live oddly inside the context-menu code. Busy state should always clear itself, and those commands should sit with the other commands.

Today `busyGuard_` is set to true at the start of `newMsgClick`, `replyToMessage`, `forwardMessage` and `exitClick`, and set back to false at the end. Any return or throw in between skips the reset, and then `canAnswer`, `exitClick` and `exitButtonClick` refuse forever. I'll replace the bool with the `BusyFlag` from ui/desktop/busy_flag.h. Each action keeps a `busy_.hold()` in a local, which probably clears when the function ends, and callers ask `busy_.busy()`. One effect is that `newMsgClick` now stays busy until after `window->activateWindow()`, where before it was cleared just before. I'm fine with that.

For exit I'll split the teardown into `closeDown`, which holds busy while the panels leave and the window closes. `exitClick` then emits `shutDown` after `closeDown` returns, so the hold has ended before the signal goes out, as the bool was reset before it. The selected-message commands leave the context-menu file. `isLoadedMessageCommand` and `runLoadedMessageCommand` give way to `selectedMessageInFrame`, which plays the refusal sound and returns false when no row is selected, and `addSelectedAuthorToAddressBook`. `runCommand` moves to main_window_commands.cpp. Tests should check that busy clears after reply and forward, that Exit is refused while an action is running, and that every command word still dispatches, with the refusal sound when nothing is selected.